Nothing today tells us how much memory decoded pictures take. Bitmaps hold their pixels in plain buffers, so no one can see how many bytes all of them occupy at a given moment, or the high-water mark reached while a batch of pictures is prepared. We want the process to report both figures, and to be able to restart the high-water mark, so that picture memory use can be measured and kept in check.

Right now TBitmap24 keeps its pixels in a std::vector<std::uint8_t>, which the constructor sizes to stride times height plus kSlack. Bitmaps are copied, moved and destroyed with the default operations, so nothing is counted. Tallying in TBitmap24's own constructor and destructor would mean writing all five special members by hand there as well, and any size change would be easy to miss. So I wrap the vector in a small private TStore class that adds to a process-wide atomic total when a buffer comes into being and subtracts when it goes away. The bitmap keeps its implicit members. Copy construction and copy assignment count the new bytes, after uncounting the old ones for assignment. Moves add nothing to the total and clear the source, so the moved-from store's destructor removes nothing. Self-assignment is guarded. The peak is raised with a compare-exchange loop, and ResetPeak sets it to the current live value. Relaxed ordering is enough for statistics.

A test should check that LiveBytes goes up by the buffer size and comes back down when a bitmap is created, copied, moved and destroyed, and that PeakBytes keeps the maximum until ResetPeak is called.